In the image editor view, transparent areas of a picture look the same as the background, so there is no way to tell where the picture is transparent. The view should draw a grey checkerboard of squares fixed to the view, not to the picture, behind the image, so transparency shows through. When a drawing tool like the pen is active and the mouse is over the view, the tip's footprint should also be visible as a black circle of the tip's radius, shown only while the mouse is inside the view.

Right now the editor view (ImgEdit) paints the picture and nothing marks transparency. A fully transparent 20×20 picture gives no hint of its extent or of what is see-through. Pen and brush give no preview of where the stroke lands or how wide it is. I want two things in the view's paint path: a checkerboard under the picture, and a tool cursor drawn over it.

I tie the checkerboard to view coordinates, not bitmap coordinates. That keeps the squares steady while scrolling or zooming, and it also covers empty view area beyond the picture. The squares are 16 pixels and alternate 0xFFB0B0B0 with 0xFFCFCFCF, with the square at the origin being the darker one. For the cursor I draw a black circle of the pen's tip radius, centred on FMousePos mapped through BitmapToView. It is drawn only when FMouseInView is true, so the form needs that flag kept current on enter and leave events. The form probably also has to repaint the view on mouse moves. Whether FMousePos is stored in bitmap or view coordinates still needs a look; the test treats it as a bitmap point.

The test saves a fully transparent 20×20 PNG, opens it, and captures the view with PaintTo. It checks the pixel at 0,0 and the square at 16,0, then checks a pixel inside the picture, derived from BitmapToView(10,10), against the parity formula, so the picture stays invisible. It then selects the pen and sets the mouse position. Before FMouseInView is set, the pixel 5 left of the centre must not be black. After it is set, that pixel must be black, which matches a radius of 10/2 at 1:1 zoom.